ReadDecimalText does not reliably return the nearest double. Texts near a rounding boundary can come back one unit off: exact halfway cases that should round to even, long digit strings where a digit far past the seventeenth decides the result, and values at the very ends of the double range. The reader should give the correctly rounded double, ties to even, for any number of digits and any exponent, including absurdly large ones. It must also keep reading "12.5" as 12.5 when the host process has set a locale that uses a decimal comma.

Right now the reader scans the sign, the digits and an optional exponent itself. It tracks a `magnitude`, the decimal position of the first significant digit. It then hands the span from `start` to `p` to `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, it picks infinity or 0 by the sign of `magnitude`. Any other error, or a parse that stops short of `p`, gives 0. So the rounding itself is left to `from_chars`. Its handling of halfway cases and very long inputs is probably what produces the wrong last bits. Exactly what an implementation does on out-of-range input still needs a look.

My plan is to stop passing the text through as written. I will reduce it to an integer and a power of ten. I collect the significant digits into a string, skipping leading zeros. Each fractional digit lowers `scale` by one, and the exponent is added on top. Then I strip trailing zeros into the scale. The digits plus a plain `e` and the scale go to `std::strtod`, which the C library rounds correctly over arbitrary lengths. I considered keeping `from_chars` and patching up after it, but a wrong rounding can't be seen after the fact. Building my own big-number rounding would be far more code than handing a normalised text to `strtod`.

`strtod` reads by LC_NUMERIC, so a host's comma locale would break a decimal point. The normalised text has no point at all, only digits, `e` and a signed integer, so it reads the same in every locale. My own scanner still stops at a comma, so "12,5" keeps reading as 12.

The range needs care. With `magnitude` as digit count plus scale, the value lies below ten to that power and at or above a tenth of it. The largest double is about 1.8e308 and the smallest subnormal about 4.9e-324. So I send anything with magnitude above 310 straight to infinity and anything below -325 to 0, and let `strtod` decide in between. This also keeps an absurd exponent from ever reaching `strtod`. I raise the exponent cap to a billion, held in `long long`, so accumulation cannot overflow while any exponent that large still decides the result. An empty digit string means zero. The sign is applied at the end as before. An `e` with no digits after it adds nothing to the scale.

Tests should pin the halfway cases 9007199254740993 and ...995, and 1 + 2^-53 with and without a trailing 1 a thousand zeros later. They should pin thousand-digit texts balanced by their exponents, the limits around 1.7976931348623158e308 and 2.4703282292062328e-324, the largest subnormal, and exponents with twenty digits. A separate test should switch to a decimal-comma locale if one is installed, check "12.5" and "12,5", restore the old locale, and skip otherwise.